The search test file still uses the old German/VB-style names for the search window's controls and for the file-search object: `kList1`, `kCmdSuchen`, `kLstDrives`, `kLabel1`, `clsSuche`, `strSuchmuster`, `bolIncludeSubDirs`, `Suchen` and `State.bolSearchActive`. The product side is being moved to plain English names that say what each piece is: the found list, the search button, the drive list, the hint label, a file search with a search pattern and a subfolder option. The tests should use the same vocabulary, and they must still build against the renamed API. No test behaviour or expectation changes.

The test file declares its own enum `SearchControl` that mirrors the control IDs 1001 to 1004 of the search dialog. `WaitForSearchWindow` uses that enum to locate the list, the button and the label. One test checks that the drive list is hidden, and another reads the drive entries "C:" and "D:" from it. One test posts a synthetic `LBN_DBLCLK` for the list. The object-level tests drive `tav::clsSuche` directly. They set `tav::State.bolSearchActive`, call `strSuchmuster` and `bolIncludeSubDirs`, and run `Suchen` on a root path.

The dialog's `ControlId` enum now reads `FoundList`, `SearchButton`, `DriveList` and `HintLabel`. The class becomes `FileSearch`, with `SearchPattern`, `CaseSensitive`, `IncludeSubfolders` and `Search`. The handler typedefs become `FileFoundHandler` and `FolderFoundHandler`. Once those land, the test file no longer compiles against `clsSuche` and its members. So renaming here is required, not cosmetic. The local enum is only a mirror of the numeric IDs, so it would still compile. I'll still rename it to `kFoundList`, `kSearchButton`, `kDriveList` and `kHintLabel` so the two sides read alike and the next person isn't translating between them.

I could drop the local enum and share the product's `ControlId`. It sits in an anonymous namespace inside the product source, though, and the tests talk to the running process through UI automation by numeric ID. A separate test-side copy keeps that boundary clean. Keeping the `k` prefix matches the test file's convention for constants. The values must stay exactly 1001–1004, because they are what `uia::FindControl` looks for in the live dialog. The product enum keeps `FoundList = 1001` and counts up from there, so the two still agree.

For the state flag, the tests will use `tav::State.SearchActive`. The product header that declares `State` probably renames `bolSearchActive` the same way. That change isn't in the pieces I'm looking at, so I'll need to check that the member really is called `SearchActive` before relying on it. The `Create` lambdas take `std::string&` arguments, which still match `FileFoundHandler` and `FolderFoundHandler`. The `shared_ptr`/`weak_ptr` declarations in the release test have to switch to `tav::FileSearch` too. The window caption "Suchen nach:" and the button text "Suchen" are user-visible strings. They stay German, and the test still waits for that caption.

Nothing else in the tests moves. The root still gets its trailing backslash. The walk still stops after one file once the active flag is cleared, with `EntriesExamined` at most 8. The object still survives its owner letting go from inside a handler, 40 files are still found, and it expires afterwards. The double-click and close-box paths still answer zero.

The point for the tests is that they pin exactly the same behaviour under the new names. A clean build plus an unchanged pass of every `SearchTest` case is the evidence the renames are purely nominal. In particular, the UI tests finding their controls by the renamed constants confirms the IDs did not shift. I'll also grep the remaining test sources for any leftover `clsSuche` or `bol` identifiers, since other test files may use the old names too.